Encoding program text into WIN1251 for the server is handled twice: once for parameter values and once for blob text. Each copy builds its own error text for a character WIN1251 lacks. I want a single shared encoding step, so both paths report the same kind of error and the two copies cannot drift apart.

Right now TFIBXSQLVAR::EncodedText and TFIBBlobStream::EncodedText each call EncodeText with a fresh output string and a "lacking" string. On failure, each throws EFIBClientError with fceInvalidDataConversion and almost the same sentence about WIN1251. The only difference is the subject: "The value of " plus VarName for a parameter, and "The text of a blob" for a blob. I'll put one function next to EncodeText that takes the coding, the text and a "what" prefix, and either returns the bytes or throws. Passing the subject in as a string keeps the current messages word for word. The file needs the fib_errors header for this.

Both callers then shrink. The blob stream's private helper goes away, and WriteToServer calls the new function directly with textCoding_. The parameter helper becomes const and takes the coding explicitly, so its callers in WriteAsString and elsewhere probably need a look to pass TargetTextCoding(). A test should pin three things: the exact message for a parameter and for a blob when a character is missing from WIN1251, that the error code stays fceInvalidDataConversion, and that text which encodes cleanly comes back unchanged in bytes.